When the server refuses SYSDBA, the connection hint only says to check "IBPASSENC.VAR o IBPass.VAR" or the server's password. It never says which password this workstation actually used. That could be either file, the CLAVESYSDBA setting, or the built-in default. A common mistake makes this worse: someone types the plain password into IBPASSENC.VAR. It then unscrambles to junk, gets sent, and is refused, with no sign of why.

The refusal hint, in both "Conectar" and "Probar", should name the exact file or setting the password came from. An IBPASSENC.VAR that does not unscramble should be reported by name, with how to fix it, before anything is sent to the server.

The refusal hint in PistaConexion for bd::Causa::AccesoRechazado is a fixed sentence that lists both password files and the server. It cannot do better, because nothing records where r.ClaveSysdba came from. IniciaParametros takes the configured value first. It then overwrites it with the unscrambled IBPASSENC.VAR, or, if that file is absent, with IBPass.VAR. The outcome of that choice is lost. The other part of this work adds a Reg_OrigenClave record, set during start-up. It holds the type (Fabrica, Ajuste, IBPass or IBPASSENC), a path and an ilegible flag, and is marked when the IBPASSENC content fails ClaveUtilizable. In this file I need to turn that record into words and use it.

I'll add LugarDeLaClave, which phrases the source. For the two file cases it names the file itself. For Ajuste and Fabrica the path holds the start-up folder, so the text says that neither file exists in «folder», where the assistant started. It then names the CLAVESYSDBA setting, or says the factory default applies because that setting is also missing. The path is stored in CP1252, so it goes through DeCp1252. The AccesoRechazado hint then interpolates this phrase.

I'll also add ClaveIlegible. It returns a message only when the source is IBPASSENC and the flag is set. The message names the file, suggests the plain password was written in it, and suggests rewriting it with «registraclave» or deleting it and using IBPass.VAR. PruebaConexion should return that message as a failed step right after the local checks, before Adjunta runs, so nothing is tried against the server. The connection-parameters builder elsewhere throws the same message, which covers "Conectar".

The subtle part is the test run. Adjunta spawns a child process, and AtiendePruebaConexion inside it builds its own parameters from stdin, a line for the server and a line for the password. The child never runs IniciaParametros. Its Reg_OrigenClave would therefore be the default, and a refusal hint produced there would name the wrong place. I could rebuild the hint in the parent from the child's cause, but the child already writes the whole hint text. The smallest fix is to send the origin down the same pipe as a third line: the numeric type, a space, then the path. The password already travels by pipe for the reasons the comment gives, so the origin goes the same way.

On the child side I split at the first space, which keeps paths with spaces intact. I parse the type with std::atoi, which needs cstdlib, and accept it only if it lies between Fabrica and IBPASSENC, relying on the enum order. I store ilegible as false there, since the parent has already stopped before spawning in that case. A malformed or missing line leaves the default in place rather than failing.

The tests should run per source: IBPASSENC and IBPass each with the right and the wrong password, and the CLAVESYSDBA setting with the right one. With the right one, both legs connect. With the wrong one, the server refuses and the hint names the recorded place. The case of plain text in IBPASSENC.VAR should produce the file's own message on both legs even when a correct IBPass.VAR sits beside it, proving that file is not read. The recorded origin should be reset after each test so the cases stay independent.